A sync run keys every data set of a store with a SHA-256 of its stored place, and it keeps those keys while it plans. Today each key is a heap string. Each key also rebuilds the escaped path and hashes a freshly built text. The per-folder work is redone for every data set, even though a folder's data sets arrive one after another. For stores with many thousands of data sets, this costs allocations and time. Keying and snapshot lookups should be cheaper, and the keys must stay byte-identical to what the server computes.

At present, DataSetKeyOf builds a std::string from CatalogueStoredText(pathFile), then "/", then CatalogueStoredText(fileName). It hashes that with QCryptographicHash::hash and returns the 32-byte digest as a std::string. The walker calls this for every found data set, and FoundDataSet stores the result as a string. CatalogueSnapshot holds an unordered_map and an unordered_set keyed by std::string, so every key is its own allocation. The walker also recomputes FirstFolderNumber and the stored path for each item, although only the folder determines them.

I want the key held by value as a fixed 32-byte array. Its hash can be just the leading size_t of the bytes, because SHA-256 output is already evenly spread. I will add a second keying function. It takes the stored path and file name as string_views plus a reusable QCryptographicHash, which it resets on every call. It feeds the two parts and the "/" separately instead of concatenating them. The result must match the server's SHA2(CONCAT(PathFile, '/', FileName), 256), so feeding the pieces separately has to give the same digest as before. DataSetKeyOf stays and delegates to the new function, so callers that use text keys keep working. Two small helpers convert between the array and the text the statements take. Converting text to bytes copies at most 32 bytes and zero-fills anything shorter. In the snapshot loader I will skip any key column whose length is not 32 rather than pad it. The walker can cache the folder's store, dir, number and stored path file, and recompute them only when the store or dir changes.

Other code also has to change: the snapshot types, FoundDataSet, and the plan's lookups. The gone-rows pass still builds string statements, so it probably needs KeyText; that still needs a look. A test should pin DataSetKeyOf's output for a known place to the previous digest. It should also check that reusing one hash object across calls gives the same keys, and that a KeyBytes/KeyText round trip is lossless.